A search or a page listing runs its statement on the window's own thread, so a slow query freezes the whole window. The operator cannot move it, cannot click, and has no way to stop the statement short of waiting for the server's own limits. Listings should run without blocking the window, show that work is in progress, and let the operator cancel. Cancelling should end the statement on the server and leave the paging as it was before. Clicks made meanwhile should not be lost or run out of order, and existing tests that read a listing's result straight away must keep working.

Today the desk holds one connection, `db` with `DbHandle`, and every action runs on the window's thread. `runSearch` and `listPage` call `dbExecute` and then `listResult(dbStoreResult(...))` in one go, so the window is stuck until the server answers. `bindToDesk` wraps each table entry in a lambda that calls the action directly. No code records what the connection was made with, and no code knows the connection's server thread.

The statement has to run off the window's thread, so I add a small `Worker`. It runs one task at a time, starts its thread at the first task, and joins on `stop()`. I name the thread "listing" so a test or debugger can see whether it is left running. The MySQL connection is not shared across threads. While a listing runs, the connection belongs to the worker, and the window's thread must not touch `db` at all. A second connection used for every action would avoid that, but it would split transactions and session state from the one the rest of the program uses. So I keep the one connection, and any operator action started during a listing waits in a deque instead of running. `bindToDesk` sends every binding through `runOrWait`, which queues the action while `listingRun.running` is set and runs it at once otherwise. `runWaitingActions` drains the queue in order, and stops as soon as one of those actions starts another listing. Some callers carry on after a search, for instance restoring an entry and then showing the restored row. Their follow-up goes through `afterListing`. It pushes to the front of the queue, so it runs right after the result and before anything the operator queued.

Cancelling needs a separate connection, because the busy one is blocked inside the statement. `cancelListing` opens `killDb` lazily at the first cancel, with the same settings as the desk. That is why `connectDesk` now records them in `ConnectSettings`, and why both start-up and the test fixture connect through it. It then sends `KILL QUERY` with the server thread taken from the new `dbServerThread`. If that id is 0, I mark the listing cancelled and clear the waiting actions, send no `KILL QUERY`, and let the server's limits end the statement. Cancelling also clears the waiting actions, since they assumed the listing's result. The late result is dropped. Each run's `serial` lets a timer from an earlier listing see that it is stale. The `undo` callback restores what the action changed before listing: the paging code captures `currentPage` and the four page buttons' enabled state.

Some edge cases need care. `~Desk` must cancel and join the worker while `db` is still alive. `listingRun` is declared after `db`, so its members, and `worker` among them, are destroyed before the connection. The node listener may now fire on the worker thread, so the caption update posts to the window thread when it is not already on it. `Worker::run` ignores tasks once stopping. `stop()` clears any pending task, so only a task already running is waited for.

Elsewhere, `listInBackground` in the listing module needs writing. It uses the window's new `post`, `runAfter`, the grid busy overlay with its 取消 button, and the Esc hook. Any caller of `runSearch` that reads the grid straight after it needs a look. Existing tests read results at once, so the fixture sets `settleBeforeReturning`, which makes the listing action pump events until it ends.

Tests should pin down several things. A slow statement leaves the window responsive and shows the busy text. 取消 kills the query, restores the page and buttons, and drops the waiting actions. Actions clicked during a listing run afterwards in click order. A follow-up queued with `afterListing` runs before them. Destroying the desk mid-listing leaves no thread named "listing".